The image viewer stores Selection, SelectionColor1/2 and the selection position and size, but nothing uses them. No frame is drawn, and the mouse cannot create, move or resize a selection. Dragging toward an edge does not scroll the view. The cursor never changes to show what a click would do, and it goes stale when the picture scrolls under a pointer that is not moving. Users should be able to work with the selection fully by mouse. They should see an animated frame in the selection colours, and the cursor should stay correct over the picture at all times.

Today the viewer creates its TPicBox and leaves its mouse and paint hooks empty. viewportEvent passes viewport mouse events to the viewer's own handlers through DeliverMouseEvent and does nothing more with them. The selection setters in the header only assign a field, so setting SelectionLeft or SelectionColor1 never triggers a repaint. The picture cursor is set straight on the box with setCursor, so the viewer has no spare slot for a resize or move cursor that it could show and later remove.

I will hook the box's ControlMouseDown, ControlMouseMove, ControlMouseUp and ControlPaint callbacks. They will forward to viewer methods that track the drag state: idle, moving the picture, moving the selection, creating one, or one of eight handles. The box already has these per-control hooks, so this is easier than subclassing it or filtering every mouse event. The box's own cursor moves into a public Cursor field. That lets the viewer put a handle cursor on the box and restore the user's cursor afterwards, and it is why SetPicBoxCursor can no longer be an inline setCursor.

Two timers drive the animation and the auto-scroll, both set to 50 ms. FrameTimer advances the marching frame and ScrollTimer scrolls while a selection drag sits beyond the visible area. Their timeouts go through CallGuarded, the same as mouse delivery. An exception from a handler must not escape into Qt's event loop, and the viewer already routes its errors that way.

The cursor needs the pointer position even when the mouse is not moving. Scrolling moves the picture under a resting pointer, so the handle under it can change. I will record the last pointer position in viewport coordinates. Enter and MouseMove on the viewport update it, and Leave clears it so nothing is refreshed while the pointer is outside. Moves over the box already arrive in PicBoxMouseMove. Entering the box comes to the viewer only through an event filter installed on PicBox. That position is mapped with mapToParent, which assumes the box's parent is the viewport. That is probably true because scrollContentsBy moves viewport children, but I will confirm it. scrollContentsBy currently returns right after viewport()->scroll. I will restructure it so both the scroll and the hand-moving branch fall through to RefreshCursor.

Invalidate must now also repaint transparent children of the viewport. The selection frame is painted under them and they would otherwise show stale pixels. The helper for this probably lives in PGControls, so that header gets included. The header also has to change: the selection setters become real functions that repaint, and SetSelectionLeft and its siblings go through SetSelectionBounds. I also need accessors for the drag state and the timers. Stored selections are not clamped, so I will compute picture-box edges in 64 bits. GetSelectionRect keeps right and bottom exclusive and limits them to the 32-bit range.

Tests should check several things. The drag state should step through its values for a press, move and release on the box, on the selection body, and on each handle. FrameTimer should run only while a selection is shown. ScrollTimer should start when a drag goes past the viewport edge and stop on release. The cursor should update after a programmatic scroll with a still pointer and after an Enter on the box. It should not change after Leave. GetSelectionRect and GetSelectionPicBoxRect need cases with extreme stored values so that overflow is caught.